The names given for the partial result files in records 10 and 11 of VekArch.cal can coincide with a file the run writes anyway. Naming balances.csv in record 10 while balances are on, for instance, probably leaves two outputs fighting over one path and a corrupt result with no warning. Such a run should be refused before any result file is opened, with the reason in the run log. Names that clash with nothing written, such as balances.csv with balances off, Riesgocal.csv without risk levels, or /dev/null in both records, must keep working.

Records 10 and 11 of VekArch.cal name the partial result files for reaches and reservoirs. As far as I can tell, the program opens whatever names they hold without comparing them to its other outputs. The balances go to balances.csv and the risk report to Riesgocal.csv, so a user who reuses one of those names probably gets two writers on one path. One output truncates the other or their rows interleave, and the run still reports success. I want this caught up front. The check can only be decided once the coefficients are read, because OPCIONBALANCES in coeficientes.dat decides whether balances.csv is written at all. It must also come before any result file is opened, so a refused run leaves nothing behind. On refusal the run exits with status 1 and logs a line starting "Error en el archivo Vekarch.cal: los archivos de salida del registro 10 y del a…".

A plain rule that any repeated output name is an error would be too blunt. Both records set to /dev/null is a normal way to discard partial results, and it must still run and report "Los calculos se han realizado con exito". A name matters only if the run actually writes to it. With balances off, balances.csv is free for record 10. Without a risk-levels file the run logs "No existe archivo de niveles de riesgo" and writes no risk report, so record 11 may use Riesgocal.csv. Those cases must finish normally, and the named file must hold the program's own rows.

The tests should pin four cases. With both records on /dev/null, the run succeeds and no conducciones_parcial.csv appears. balances.csv with balances off succeeds and the file starts with the reach header "Nombre Conduccion;Fecha;". The same name with balances on exits 1 with the refusal message and leaves no balances.csv. Riesgocal.csv without risk levels succeeds and the file starts with "Nombre Embalse;Fecha;".